The preview only marks the hit's line correctly for a plain search for one text. A search by regular expression, by whole words, or for several texts at once gets marks that don't match what the search found: literal text, a word inside a longer one, or nothing. The preview should mark exactly what the search matched, so users can see why a line is a hit.

Today PreviewPane keeps a plain QString `searched` and a `searchedCase`. highlight() loops with indexOf over the hit's block. It marks every literal occurrence and skips marking when the string is empty. That ignores expressions, whole-word matching and multiple texts. I want showHit to take the same TextQuery the search used and keep it as `searched`. That way the preview matches with the search's own logic instead of a second, weaker copy of it. The header now includes textquery.h. ResultModel's SearchTerms carries a TextQuery too, and callers of showHit need a look so they pass it.

The new loop asks `searched.find(lineText, from, &start, &end)` for each match in turn and marks start..end. The risk is an expression that matches empty text, like "x*". It must mark nothing and must not spin forever, so empty matches are skipped and the next search starts at max(end, start + 1). The loop stops once `from` passes the line's length. An empty query marks nothing. Tests should pin down four cases: an expression marks each of its matches, whole words skip "errors", several texts are each marked, and an empty-matching expression marks nothing.